The update tests check the fake server's raw request log against an exact list of year pages. Once the updater may send more than one request for the same page, for example asking again for a page that did not arrive whole, these checks fail even though the right pages were asked in the right order. The tests should check which pages the update asked for, not every request it sent.

Right now the tests, here and in the other update suites, compare `server.richieste` with a list of `PercorsoAnno` plus a year: 2024, 2025 and 2026 in the normal case, and only 2024 and 2025 in the "muto" case. The fake server probably logs every request it gets, so the comparison stands only while each page costs exactly one request. The update behaviour is moving toward pages that can come back incomplete or compressed, and then the log is likely to hold entries that say nothing about which pages were asked. I would rather give the server helper one accessor, used the same way in every suite, that reduces the log to the page paths asked, than filter the log inline in each test.

The "archivio vuoto" case keeps `server.richieste.isEmpty()` as it is, because there any request at all is wrong, and the raw log is the stricter check. Whether the accessor should also drop repeats of the same page still needs deciding, since the retry tests elsewhere may need to see the repeat. The tests should pin the year order and that an empty archive makes no download.